The simulated cameras only ever ask for Basic logins. They always announce a fixed 60-second RTSP session time-out and never act on it. They never send a request of their own while streaming. Real cameras do all three: some accept only Digest (MD5, or SHA-256 without qop, sometimes with stale nonces), some end a session that stays quiet past its announced time-out, and some send SET_PARAMETER between frames. The fleet should be able to behave this way per camera, so tests can show that the client logs in, keeps one session alive and survives server requests without reconnecting.

Today `handle` treats authorisation as a single branch. A `RtspUnauthorized` fault, or any non-OPTIONS request without valid Basic credentials, gets a 401, and `reply` always adds a Basic `WWW-Authenticate` header to a 401. The strict check `checkRtspRequest` is given `step_` and advances the per-connection state for every request. `setup` writes `;timeout=60` unconditionally. `sendDue` only paces video and audio, so nothing ever ends a session, and the camera never sends anything of its own.

For Digest, I want the login decision in its own method. It keeps the current behaviour when the camera's digest mode is off, where OPTIONS is free and everything else needs Basic. Otherwise it looks for an `Authorization: Digest` header, checks it against a per-connection digest state using the camera's mode and its stale-every setting, and on failure replies 401 with that state's challenge header. Only a real wrong answer should count as a digest refusal. A missing answer or a stale nonce is normal protocol. `reply` must then stop adding the Basic challenge when digest is on, or a client might fall back to Basic. The fault branch stays first and unchanged.

The hard part is the strict checker. A challenged request is meant to be sent again with the answer. If the wire state has already advanced past it, the retry looks out of order and the strict fleet rejects it. So I snapshot the wire state before the check and restore it when the login fails. I keep only the new `challenged` flag, probably so the checker can tell that a repeated request is a legitimate retry. That means moving from `step_` to a richer `wire_` value that can be copied.

For the session time-out, every client request refreshes `lastClientNs_`. So does an interleaved binary frame from the client, since receiver reports are traffic too. Starting the stream resets it. When a time-out is configured, SETUP announces that value instead of 60. `sendDue` runs on the streaming timer, and there I compare now against `lastClientNs_`. Past the limit I count a session time-out, stop streaming and close, as a camera would. Any request that arrives while streaming counts as a keep-alive, which gives the tests something to assert. Server requests go in the same spot: when the interval is due, I append a SET_PARAMETER with its own rising CSeq and the session id ahead of the frames, then schedule the next one. I still need to look at how the client's reply to that request is parsed on our side, because it arrives as a response rather than a request.

The CGI side needs the same Digest login with its own digest state on the camera, so snapshots and commands behave like RTSP. The counters for refusals, time-outs and keep-alives have to exist in the camera counters. The rules need digest mode, stale-every, session time-out and server-request interval.

For tests, one RTSP test should run a Digest-only MD5 camera with a 1 s time-out. A Basic attempt gets a challenge with no "Basic" in it. A wrong password is refused with the same nonce and counted once. The right answer passes DESCRIBE, SETUP shows `;timeout=1`, and a silent PLAY session gets ended. A streaming test should run three cameras (plain, MD5 with stale nonces, SHA-256 without qop), each with a 6 s time-out and a request every second. Over about 15 s each camera should show one session, no time-outs, at least four keep-alives, no refusals and no lost frames.